A negative zero in a JSON document loses its sign. "-0" reads as the integer 0, and "-0.0" reads as a double that is written back as "-0", which then reads as the integer 0. So a document with a negative zero that is pulled and printed, or loaded and saved, does not keep it. The wanted behaviour: every written form of negative zero is preserved exactly across a round trip. A typed integer field still accepts "-0" as 0, and float fields get a real -0.0.

The header already describes numbers held in a binary value of a subtype of their own (kKeptNumberSubtype). These cover numbers that no 64-bit integer holds and no double gives back exactly, and they are stored as the text the document wrote. Negative zero escapes this. In NumberValue, "-0" goes through from_chars into an int64 as 0, and "-0.0" becomes a double. That double prints as "-0", which is exactly the case that reads back as an integer with no sign. The fix I want is to treat every negative zero as a kept number. NumberValue will refuse an integer result of 0 when the text starts with '-', and will refuse a double that is zero with its sign bit set. I am not adding a special double printing such as "-0.0", because that would change what the writer emits and would still not preserve forms like "-0e400".

Keeping the text means readers have to understand it. I will add IsNegativeZero to the header. It checks for kept text starting with '-' whose decimal has no digits, so "-1e-400" does not qualify. I will also add IsIntegerNegativeZero, true only for the text "-0". The integral Traits reader takes that form as 0. It still refuses "-0.0" and "-0e400" with the usual mismatch error, just as it refuses 0.0. Float readers presumably already convert kept numbers through the normal path, and they need to yield -0.0. Elsewhere, the settings conversions (TypeName, ToText, ToInt, ToFloat) should map a kept negative zero to int 0 or double -0.0 so that types and values stay right.

Tests should cover several things. The kept forms "-0", "-0.0", "-0e400" and "-0.000E-5" must round-trip. "0.0" must still become "0". Integer fields must accept "-0" and reject the other forms with exact error text. Float fields must get the sign bit set. An encoded -0.0 must parse back as a negative zero. Separately, I am documenting on Parse that an escaped lone surrogate reads as U+FFFD.